Two small tidy-ups in the logging code, with no change in behaviour. The dropped-records log site sits alone in its own anonymous namespace, apart from the other file-local constants. The comment on the regular-file check in writeWithoutWaiting misstates why files are treated differently.

The file opens two anonymous namespaces. The first holds only kDroppedRecords, built as {2, "log", 0}. Then comes the exported fileBaseName. The second holds kLevelNames, kRestWait and the helpers. Splitting the constants this way has no purpose, so I am moving kDroppedRecords into the second block beside kLevelNames. Only fileBaseName lies between the old spot and the new one, and it does not use the constant, so every later use still follows its declaration. Linkage stays internal.

In writeWithoutWaiting, fstat on STDERR_FILENO sets two flags: file, from S_ISREG, and socket, from S_ISSOCK. It then sets a deadline of now plus kRestWait. The comment on file says a file is written "however full the disk is". That is misleading. The real distinction is that a regular file has no reader on the other end to fall behind, unlike a pipe or socket, so it is written as always. I am rewording the comment to say that and leaving the logic alone. Nothing else should need to change. Existing tests should pass as they are, since no behaviour moves.